Three things go wrong around opening and checking files. If the window is closed while the debug batch check is still working through a large PGN collection, the check probably keeps reading games instead of stopping when the user confirms the exit. Running the batch check on a single saved game file should leave the board on that game's last move with the controls in a sensible state. PGN files saved in Windows-1252 should show accented player names, event names and move comments as readable text, both in the main window and in the Details dialog.

The batch check behind the "debug2" menu walks every game in the open file and pumps events between games so the window stays responsive. Those event passes are also where the close box is handled. When Form_QueryUnload is answered Yes and Form_Unload runs, I expect the loop still has no way to notice that the program is shutting down, so it carries on to the last game. With 20000 games that means the window lingers long after the user has said Yes. The loop has to check, after each event pass, whether an unload was requested and leave at once. It must still let the unload finish normally so the settings file gets written.

I want the headless test to pin this down exactly. It builds 150 games by repeating ThreeGames 50 times and closes the window on the fourth event pass. Nothing may be read after that, so eventPasses stays at 4, Label7 stays at "3/150", and orvane.ini exists afterwards. The Qt window test covers the real event loop. It writes a 20000-game file, closes the window 300 ms into the check, and then requires the close to finish within a second, the window to be hidden, and the progress label to have stopped short of "20000/20000". That test quits the application, so it goes after exitCommandAsksOnlyOnce, which is currently the last one.

A single .orv game file is the other edge case for the same loop. It holds one game and no collection, so the check should replay that game and stop at its final ply. The expected end state is list1Selected at 2 with the knight on f3, First and Moveback enabled, MoveForward and Last disabled, List2 enabled, and busy cleared. The caption should still name game.orv. I need to confirm that the end-of-check path leaves the navigation buttons in this state for game files as well as for PGN files.

For the encoding, PGN tags and comments are probably passed through as raw bytes, so Latin-1 or Windows-1252 text would not turn into valid UTF-8. Rather than guess an encoding for each file, I would convert any byte sequence that is not valid UTF-8 from Windows-1252. Valid UTF-8 then passes through untouched. The test feeds raw \xD6, \xF3, \xFC and \xF6 bytes. It expects the proper characters in labels[1], labels[2] and text1, and in the exact Details dialog line.